Closing the main window while a batch of files is still being added gives no clean outcome. What should happen is this: the batch stops once the file currently being handled is done. The titles added up to that point stay complete, both in the list and in the project. The window closes only after the batch has returned. Until then, nothing else can be started, including Convert.

AddFiles works through a batch and inserts rows as it goes. Each insertion is a point where events are processed. So a close request can arrive mid-batch, and the window could be torn down while the loop still touches the session and the list. The rest of the batch might also carry on after the user has asked to leave. I want the close event to be deferred while a batch runs. The request is recorded and ignored for now. The loop checks that request after each file and stops. When AddFiles returns, the window closes itself. That way the state is never half-written, and we avoid the alternative of cancelling inside the file at hand, which would leave a partial title. While the close is pending, actions like btnConvert stay disabled so nothing else is taken.

The test pins this down. It closes from the rowsInserted handler once the title count is 1, using Clips(6). It checks that the window is still visible right after close(), that Convert is disabled, that the rows and the project hold only clips[0], that there are no messages, and that the window closes within 3000 ms.